The water-ionization experiment's answer sheet grades Kw against a single method: one degree-4 polynomial in I over every row. A student who extrapolates soundly in another way, for example a line through the dilute rows, a cubic, or A = 0.509, has no route that credits the answer. Common mistakes are not singled out either: skipping the activity term, or taking the most dilute row without extrapolating. The experiment also has no handout telling students the task, the file layout, the constant A and the conventions.

Kw should be graded within a tolerance the data justify. Sound alternatives should be credited, the known mistakes recognised, and a student handout provided.

Today analyse() fits the left side, that is (E_A − E_B) − RT/F·ln(m's) + the activity term, against I with a polynomial of extrapolation_degree 4 over all n rows. It takes Kw as exp(−c0/rtf) and adds one Result carrying value, uncertainty and method text. Nothing says how close is close enough. No alternative extrapolation is recorded, and no wrong answer is recognised as such. The Analysis record has only program, analyse and workbook. Like the other experiments getting this treatment, it needs a handout.

The tolerance should reflect how far honest methods disagree, not the fit's standard error. From the seed sweep I have these figures. Sound extrapolations stay within 0.8 % of the sheet's value. Leaving out the activity term lands 34 % to 39 % off. Skipping the extrapolation lands 1.5 % to 5 % off. So 1 % of Kw, as an absolute bound (relative = false, absolute = kw_tolerance·kw), separates them cleanly. That gap between 0.8 % and 1.5 % is narrow, which is why I state it in the comment. I'll put the number in a named constant and explain it in a sheet note.

To compute the routes without copying the left-side arithmetic, I'll write a small lambda kw_by(a, degree, rows). It rebuilds y from diff, rtf_ln_ms and root_i with a chosen Debye-Hückel a, then fits a polynomial of the given degree through the first `rows` entries. This assumes the rows run from most dilute upward, as the table does. With a = 0, the same lambda yields the "no activity correction" null, so there is no separate code path. It returns analysis::not_a_number when rows > n or degree ≥ rows, because a short table must not make fit_poly underdetermined. The grader presumably ignores NaN routes; that still needs a look.

The routes are: degree 3 and degree 5 over every row, straight lines through the 4 and 8 most dilute rows, a quadratic through 9, and A = 0.509 at degree 4. The nulls are a = 0, and exp(−left[0]/rtf) for a student who takes the most dilute row's left side as it stands. A note records that the data were generated with A = 0.511 at every temperature. Using pure water's A at the run's temperature would move Kw by up to 2.4 %, which lies outside tolerance. The handout therefore has to say plainly to use 0.511 throughout.

The handout describes the prologue constants F, T and R, where F is in C/mol although the file writes J/mol. It gives the heading, the sixteen rows at 0.005 to 3 mol/kg, the second block of the same rows under the final-equation heading, and the conventions: I = m3 + m4, m's, ln(g's) = 2 ln γ, and extrapolating in powers of I rather than √I. The result entry describes the method loosely enough to admit the dilute line and the quadratic. The handout is a function-local static so it is built once. Adding .handout to the Analysis initializer means the struct must already have that member, which the other experiments' changes probably rely on as well.

Tests should pin the following. Every route lies within 1 % of kw, and both nulls lie outside it, across the seed sweep. kw_by returns NaN when rows exceed n. kw_by(a_dh, extrapolation_degree, n) reproduces the sheet's kw. The handout lists the Kw key matching the sheet's Result key.